The title dialog shown before a memo is sent accepts any text of any length. A title or reading with a character that has no Shift-JIS form, or one that is too long, gets through and only causes trouble at send time. When the reading is left empty, a file name with such a character makes the send fail outright. The boxes should accept only text that can actually be sent, and a file-name fallback should always work.

Today the dialog class exposes only Title, TitleReader and their getters. There is no declared edit box, button or slot for its behaviour. MakeSendText converts the title and reading to CP932 and fails with an error naming the code point, for example U+1F600 when that appears in a file name. So a user who skips the reading can be blocked by something they never typed. I want the dialog to lay out its behaviour plainly. On every showing, Title and TitleReader are cleared. OK refuses an empty reading with "題名読みは省略できません". 無視 empties both. Help opens topic 8000. The close box acts as 無視, and Escape does nothing, because the send cannot be called off.

Checking only at OK would let the user type freely and then be refused. QLineEdit's maxLength counts UTF-16 units, not Shift-JIS bytes. So I am attaching a validator that compares the text before and after each change. That way typing, pasting, dropping and input-method text are all handled the same way. It keeps new characters while they fit within 60 bytes, with a full-width character counting two, and drops everything after the first one that does not fit. Characters with no Shift-JIS form are left out and named once each in a note under the boxes. The split between the old text and the new must never fall inside a surrogate pair.

In MakeSendText, the file-name fallback should drop unsendable characters instead of failing. Typed text should still fail. The test should pin down both: "/tmp/x😀y.bmp" gives "xy.bmp" and "/tmp/xy.bmp", and é in a title still gives a "title" error.